The platform file tests do not build cleanly on every toolchain. Unbraced conditionals around test assertions trigger ambiguous-else warnings, and the Windows build lacks a system header it needs. I want the suites to compile warning-free everywhere with their checks unchanged.

The companion-case test wraps a single EXPECT_EQ in an unbraced `if (c.memo)`. A similar test that compares memo bytes inside a loop does the same with `if (i >= 8 || (i >= 4 && i < 6))`. The gtest EXPECT macros expand to an if/else construct, so compilers warn about an ambiguous dangling else there. Where warnings are treated as errors, that probably stops the build. I could suppress the warning in the build flags, but that would hide real ambiguities elsewhere. Adding braces is local and leaves the logic as it is. I want to sweep the other test files for the same pattern, not just these two.

The Windows side of this file includes nothing beyond the shared headers, while the other side pulls in fcntl.h and sys/stat.h. The Windows code paths probably rely on declarations from winioctl.h, likely for directory case-sensitivity control, so I include it under _WIN32. These tests should pass exactly as before, and the real check is a warning-free build on Windows and on the other compilers.